Redrawing the zoomed canvas is slow. Every time a new image row comes up, the editor works out each cell over the light and the dark check one pixel and one channel at a time, through scalar helpers. The canvas should redraw faster and look exactly the same, pixel for pixel, for every colour format, zoom and grid setting.

Today, when RenderRect meets a new image row, it loops over the cells. For each cell it reads the pixel, maps it through the palette, and calls CompositeChannel six times, once per channel over 255 and once per channel over 220. It writes the results interleaved into the colour table as grid, then light and dark per cell. Canvas rows are then filled by table look-up. None of this vectorises. I want row routines beside CompositeRow. One composites a whole row of cells into two separate arrays, light and dark, and works out the colour's share once for both grounds. The other does the index look-up.

Separate arrays mean the table layout changes to grid, then all light cells, then all dark cells. The column index becomes 1 + i, plus cells for the dark check. For palette formats I will first expand the row into a scratch colour buffer, so one routine serves both kinds. The table, index and scratch buffers can be kept as members instead of being allocated on every call. The results must stay bit-exact with CompositeChannel. A test should check every canvas pixel against a slow per-pixel computation, covering odd widths, wide rows, palettes, fully opaque and fully transparent masks, and grid on and off.